Classifying a text is slow because the per-token word checks do far more work than they need to. Every dictionary or name test copies the token, and the check for emoticon words glued to a word scans the token for each of the 100 emoticon words, even when the token cannot possibly contain most of them. The classifier looks words up several hundred thousand times per text, so this cost adds up. The checks should get faster while accepting and rejecting exactly the same tokens as today, with the same ending rules and the same emoticon handling.

Today `isName` and `isDictionaryWord` take a `const std::string&` and start by copying it into a local `candidate`, which they then shorten with `pop_back` or `resize` as they strip endings such as S, E, the apostrophe (or byte 146), ING and D. Each strip is followed by a `m_dictionary.contains` or `m_names.contains` call, and `contains` already accepts a `std::string_view`. So the copy exists only so that the endings can be cut off, and the small `endsWith(const std::string&, char)` helper exists only to serve those checks.

The bigger cost is the glued-emoticon fallback, which runs on every token that misses all the ending rules. It copies the token again and calls `removeEveryOccurrence` for each of the 100 upper-cased entries in `gluedEmoticonWords`. Each call builds a new string. For a typical short word, almost none of those emoticon words can occur, yet we still pay for every scan.

My plan is to make both functions take `std::string_view` and keep `candidate` as a view. Then `remove_suffix` takes the place of `pop_back` and `resize`, and the view's own `ends_with` takes the place of `endsWith`, so I can delete that helper. The header declarations change to match. The only ending rule that still needs a real string is the "IES" to "Y" rule, because it adds a letter. There I build `singular` from the prefix and append 'Y', and I do it only when the token actually ends in IES. Before, the concatenated temporary was built inside the condition as well, so nothing is lost. The guards stay exactly as they are. In particular, `size() > 1` still protects the apostrophe and 146 test before `back()` is read, and the order of the strips is unchanged, so each strip still works on what the earlier ones left.

For the emoticon pass I want a cheap test that rules out most of the 100 words without looking for them at all. A 26-bit mask of the letters A–Z in a string fits this. I precompute the mask for each upper-cased emoticon word next to its text, in the lazily built static table. I compute the token's mask once, and I skip any emoticon word whose mask has a bit the token lacks. This is exact and not a heuristic. Removing parts can only drop characters, so every remainder's letters stay within the token's letters, and a part that needs a missing letter can never appear, not even one formed by joining pieces after an earlier removal. Characters outside A–Z simply don't add a bit, so the filter can only skip too little, never too much. I considered building a substring index or an Aho–Corasick matcher, but both would be heavier than the problem calls for. The mask costs one pass over the token and one AND per emoticon word.

Edge cases to keep. A token made only of emoticon words still leaves an empty remainder, and that is found only if the dictionary contains "##". An empty token has a zero mask, so any emoticon word with a letter is skipped, and the result is the same as before. Separately, the dictionary's lookup is being reworked into a flat table for short words. That matters because `contains` is the hot call here, but it does not change the interface these functions rely on.

Tests should confirm the old behaviour exactly. Names with S, E and apostrophe endings should still match. So should the dictionary cases played→PLAY, goes→GO, dog's→DOG, studies→STUDY, and the 146 ending. A token with a glued emoticon word should still be accepted, and a token made only of emoticon words should be accepted only when "##" is present. Tokens whose letters cover a given emoticon word without containing it as a substring should still be rejected.